Several places check a folder entry's own status (not following links), and each spells out the raw system call and its flag by hand. A null or empty name is not handled the same way everywhere. Every caller should get the same status lookup from the platform layer.

Today `openRegularFileAt`, in its `LinkRule::NoFollow` branch, calls `::fstatat` with `AT_SYMLINK_NOFOLLOW` directly. The folder scanner repeats the same call in `examine`, `FolderScanner::look` and `subFoldersUnchanged`. Each copy must remember the no-follow flag, and none of them checks the name first. With `*at` calls, an empty name means something special, and a null name is simply wrong. I want one function beside `openEntryAt`, declared in the platform header. It returns true only when the name is non-null and non-empty and `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds.

Reusing `openEntryAt` is not an option, because it opens the entry. The scanner falls back to a plain status lookup exactly when no descriptor is wanted or none could be had. Returning a bool fits the existing `if (... != 0)` call sites. They become negated calls that behave as before for ordinary names.

After the switch, the scanner probably no longer needs `<cstring>`, but that still needs a look. The header comment promises `errno` on failure. A rejected null or empty name leaves `errno` untouched, so the comment or the guard needs a second look.

Tests should check that:
- a symlink reports the link's own mode;
- a missing entry returns false;
- an empty name returns false;
- the no-follow opener still refuses non-regular entries.